The greyed help text in the span panel is placed on a single unwrapped line, and its grid area stops one column short of the last series column. When the panel is narrow, the hint can get clipped or force the panel wider. It should wrap when space is tight, stay on one line when there is room, and use the whole area beside the rows.

Right now hint_ is a plain QLabel without word wrap. It is added to grid_ at row 0, column 2, spanning kRowCount + 1 rows and kSeriesCount + 1 columns. Column kSeriesCount + 3 takes all the stretch, and column 1 has a minimum width of 64. An unwrapped label's minimum width is its full text width, so a long kSpanHint widens the columns it spans and pushes the panel wider. The span also stops before column kSeriesCount + 3, so the hint cannot use that column.

I turn on setWordWrap(true) so the label can shrink and break onto more lines. I widen the column span by one so the hint reaches through column kSeriesCount + 3, into the stretch column. I could instead shorten the text or set a fixed width on the label. Wrapping is better because it keeps a single line whenever there is room. A wrapping QLabel has a height-for-width size, so I still need to check whether the grid gives it enough height when it breaks into several lines. A test should make the panel narrow and check that the hint's text is not cut off, and that the panel's minimum width is no longer set by the hint's full text width.